Halving an RGBA image (the 2× downscale path) goes no faster on CPUs that have AVX-512 than on plain AVX2 machines. It is limited to the AVX2 loop's step size even where wider registers are available. Since k = 2 is by far the most common ratio and four-channel images are a main use, this path should take advantage of AVX-512BW when the CPU reports it. Output must stay byte-for-byte identical to the existing scalar and AVX2 results. Machines without the instructions must keep working exactly as they do today.

Right now `shrink2_row<C>` has one wide path for C == 1 and C == 4. When `have_avx2()` is true it calls `shrink2_avx2<C>`, which returns how many output pixels it handled, and whatever remains falls through to the SSE2 and scalar code. Each output pixel is the sum of four source bytes from two rows, shifted right by two. That sum fits in 16 bits, so the whole computation is widening adds plus a shift. For RGBA, 512-bit registers let each step produce 16 output pixels from 128 bytes of each row.

I plan to add a four-channel AVX-512 routine and put it in front of the AVX2 call, instead of replacing that call. The routine returns how far it got, so the rest of the row needs a hand-off. The AVX2 call then starts from offset x: source pointers advance by 2·C·x, out advances by C·x, and the remaining count is dw − x. Its return value is added to x. With that chaining, the existing AVX2 tail absorbs widths that are not multiples of 16, and the SSE2 and scalar tails after it keep working off the same x. I need to check that those later stages really continue from x and do not restart at zero. Gating on `have_avx512bw()` works the same way as `have_avx2()`. The loop bound is x + 16 ≤ dw, which together with the two 64-byte loads at pa and pa + 64 keeps reads inside 2·4·dw bytes per row.

The tricky part is lane behaviour. Unpack and packus run per 128-bit lane. I widen each row against zero, add the rows, then add unpacklo_epi64 and unpackhi_epi64 of the lo/hi halves to combine horizontal neighbours. After packing two such results, lane L holds output pixels 2L, 2L+1 and 8+2L, 9+2L. A 64-bit permute with the order 0,2,4,6,1,3,5,7 puts them back in sequence. I use the zero-masked unpack and permute forms with the mask all ones, because GCC 12 warns on the plain intrinsics. The result is the same. The functions carry their own target attribute, so the build stays unchanged, though the code sits under the existing `QUORREL_SCALE_AVX2` guard. I should confirm `have_avx512bw` exists alongside `have_avx2`.

A test should compare the scalar result against the dispatched result for RGBA rows of widths 0, 1, 15, 16, 17, 31, 32 and a large odd value. That covers the hand-off from AVX-512 to AVX2 and then to the scalar tail. Random pixel data and all-0xFF data should both be used, the latter so the 16-bit sums and saturating pack are exercised at their maximum. Where possible it should also run with AVX-512 disabled, to confirm the fallback path is unchanged.